A few lines in the memory tests run past the project's column limit. They are a long shp::append call and a shp::file literal. The same problem appears in the reader and the reading tests. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and test expectations must stay exactly as they are.

In the Memoire tests, two statements overflow the line width. The first is in PartsTheFileCannotHoldAreNeverAllocated, where shp::append(corps, shp::withHeader(2, shp::rawContent(...))) sits on one line. The second is in ExhaustedMemoryFailsTheReadingAndKeepsNothing, where the shp::file(5, {...}) initializer is wrapped with its third record aligned under the first record. Neither statement does anything wrong. They only break the formatting rule. I keep every argument and value unchanged: 70000, the hundred zeros, and the three records with their ligne calls. I only move the line breaks. For append, I break after the first argument. For octets, I break after the '=' so the whole shp::file call fits on the following line. This is the layout a clang-format style with a fixed column limit would probably produce. A hand-chosen split would just get reformatted again.

The same sweep covers the corps computation in lit_corps, which breaks after the '='. It also covers the expected-parts vector in the large-record reading test. That vector becomes a named attendu so the EXPECT_EQ stays short. Nothing needs a new test. The existing suites should pass unchanged, and the formatter should report no diff.